Packed downloads currently land on disk (or in a memory buffer) whole before they are unpacked. Plain files are written packed first and then inflated into a second temporary; IMG elements pile up in a buffer. That means reading everything back and sometimes needing twice the disk space. A connection that breaks mid-body also throws the whole body away. Bodies should be unpacked and hashed as they arrive and written straight to the destination's temporary, with the same size limits as today.

Today the packed-stream unpacking is pull-style only: unpack hands on to unpackRange. unpackRange reads the 4-byte big-endian length prefix from a QIODevice, rejects it outside [minSize, maxSize], then loops reading chunks into zlib until the stream ends. It handles the qCompress case of a bare prefix with no zlib stream. That design forces the downloader to keep the whole packed body somewhere readable first, which is why it has an unpacked "_u.tmp" temporary, a join step and a NetworkFile byte buffer. To drop those I need a push-style unpacker the downloader can feed from readyRead: a class holding the zlib state, the partly read prefix, the expected length, bytes produced and bytes taken.

Feeding brings new edge cases. The prefix may be split across calls, so I collect it byte by byte and check the bounds once it is complete. The zlib stream is only created when body bytes actually follow the prefix, so a bare prefix of zero stays valid. Any bytes after the stream has ended are a failure. Producing more output than the prefix claims must fail right away, not at the end. A write refused by out has to stay apart from bad content, because the downloader treats local write failures differently. consumed() probably helps with a Range resume. I keep unpackRange for existing callers, probably rebuilt on the inflater. Tests should cover a split prefix, an empty body, trailing bytes, overlong output and a failing output device.